When onboarding finishes, the profile block is written into USER.md in the workspace's hidden folder. The current write follows whatever the path holds, so a link placed in the hidden folder could redirect the write elsewhere. The profile file should only ever be written into the real hidden folder, never through a link, and otherwise the write should be refused.

Right now onboarding_finish_task creates the hidden folder with fs::create_dirs and then calls write_profile_block. That function reads any existing file to keep the content outside the profile block, then hands the full path to fs::write_file_atomic. The path is resolved by name at write time, so a link anywhere along the hidden folder gets followed. The other writers into the hidden folder (session saves, markers, sandbox scripts, the skill cache, memory) are all moving to reach their folder through session::open_hidden_folder and then write relative to that descriptor. The profile write should do the same.

In write_profile_block I open file.parent_path() with open_hidden_folder, passing true so it makes the folder as well. That also makes the separate create_dirs call in onboarding_finish_task unnecessary, so I drop it. Then I write with fs::write_file_atomic_at on the descriptor and file.filename(). The read of the old contents still goes by path, and that probably deserves a look later. A test should check two things. First, a hidden folder that is a link makes finishing fail without writing through the link. Second, a fresh workspace still gets USER.md created.